The Foundation-style helpers that the emulation layer exposes to its own C++ code all live as free functions in the global namespace. Examples are NSStringUTF8, NSStringWithUTF8, NSStr, NSStringWithFormat, NSIsString, NSObjectClass and CGColorCreateRGBA. Their names look like real Apple API symbols, so readers can't tell whether a call is the genuine framework API or an internal helper, and the helpers could collide with real symbols. The internal helpers should be grouped under one clear project namespace with plain descriptive names, and every caller should be updated, including the EKCalendar implementation. Behaviour must not change.

The EKCalendar file uses several internal helpers right now. `isEqual` and `hash` compare and hash the calendar identifier by converting it with `NSStringUTF8`. `description` builds its text with `NSStringWithFormat` and `NSStr`. The global `EKCalendarWithList` fills the identifier and title through `NSStringWithUTF8` and the colour through `CGColorCreateRGBA`. Registration roots the class at `NSObjectClass()`. All of these are internal helpers, not the Objective-C surface. The string implementation file defines several of them, such as `NSIsString`, `NSStr`, `NSStringWithUTF8` and `NSStringUTF8`, and other files like the calendar and bundle code call them the same way.

I'm moving the helpers into a `standin` namespace with descriptive names: `utf8Of`, `stringWithUTF8`, `stringWithFormat`, `str`, `isString`, `nsObjectClass`, `createColorRGBA`, `calendarWithList`. I considered only adding a prefix, but a namespace gives one obvious marker for "this is ours" and keeps the short names readable. The selector-backed methods registered with `class_addMethod` stay in the anonymous namespace under their Objective-C-shaped names, because those are the real API being modelled. `NSStringFromClass` seems to keep its name, probably because it mirrors a real Foundation function. I define the moved functions with qualified names like `id standin::calendarWithList(...)`. That only compiles if the header declares them inside `namespace standin` first, so the headers need the matching declarations. Every other caller across the project also needs updating; the compiler will catch any I miss as undeclared names.

The behaviour has to stay exactly the same. The identifier still passes through `repairUTF8` before `stringWithUTF8`, and `stringWithUTF8` still returns nil on invalid UTF-8. The colour is still set only when the list has one. `deviceFolder` is still built from `kReminderListsDevicePath`. The existing tests should pass unchanged. A useful check is that two calendars made from lists with the same identifier compare equal and hash equally, and that `description` still produces the same "EKCalendar <%@> %@" text.